The build window reaches straight into the build pipeline's insides. It sets the installer and output paths as loose fields, wires its own callbacks, and pokes the cancelled flag and the running task. It also decides for itself what happens when Cancel comes before the script starts or when source preparation fails. The command line and the window can therefore disagree about how a build begins and ends. The window should hand over what to build and only hear back lines, stages, the end and a final report. Starting, cancelling early and failing should be the pipeline's business.

Today `BuildRun` creates an empty `Pipeline`, calls `configureBundledTools`, and assigns `installerPath` and `stageDir` directly. In `start()` it sets `onLine`, `onStage` and `onFinish` to push into a `BuildEventRelay`. It then runs `prepareSourcesWithError` in the background. On failure it hops to the main thread and chooses between `end(kNeverStarted)` and `fail` by reading `build->cancelled`. `startPrepared` reads `srcRoot` for the sources line, checks `cancelled` again, and calls `startWithError`. `cancel()` calls `pipeline_->cancel()` and, when there is no `task` yet, sets `cancelled` itself. `result()` reads `appPath`, `cancelled` and `errorMessage` off the public fields.

The trouble is that the window holds half of the pipeline's state machine. Whether a build was ever started, what "cancelled before start" means, and what status such a build ends with all live here, as the local `kNeverStarted` of -1. The pipeline's own fields are writable by anyone. The pipeline's header is being reshaped around a request and a report, with its locks, process and log private. That change only holds if the window stops touching those fields.

So the window will build its request up front: `Pipeline::Create` with a `BuildRequest` carrying the installer, the output folder, no cache, and `Mode::Live`. It will pass in a `BuildEvents` made by a new `relayedEvents()`. That helper holds the relay setup that used to sit in `start()`. Its `ended` event forwards `report.status` to `pushFinish`, so the window still ends through the relay as before. I could keep the background failure branch and just read the report, but that would leave two places deciding "cancelled or failed". Instead the background step calls `prepareSources(nullptr)` and ignores the result. `run()` on the main thread repeats any preparation error. If the pipeline was cancelled meanwhile, `run()` releases the sources lock and sends `ended` on the main queue without starting the script. `startPrepared` then just emits the sources line when `report().sourcesRoot` is set, and calls `fail` with the error's message if `run` returns false. `run` fills in "Could not start the build." when the message is empty, so `Describe` and its fallbacks can go.

`cancel()` shrinks to `pipeline_->cancel()`. I still need to check that the pipeline's own `cancel` marks the report as cancelled when no process exists yet, because that is the job the window's extra line did. Likewise, the status reported for a never-started build should be checked against what `end` expected from -1. `result()` switches to `report()`, and `IsDirectory` now takes `report.appPath` in place of the old field.

Edge cases: Cancel during preparation while preparation also fails should still end as cancelled. `run` checks `report_.cancelled` before the missing `sourcesRoot`, so that order holds. The sources line is not printed when preparation failed. `startPrepared` still returns early once `ended_` is set. `relayedEvents` runs in the constructor and captures a `QPointer` to `this`, which is fine because the `QObject` base already exists. The events also stop once the pipeline is released, since background work holds it weakly.

Tests should pin down several things. A cancel issued during preparation ends the build once, as cancelled, with no script output. A preparation failure reaches `fail` with the pipeline's message. A start failure without a message shows the fallback text. `ended` fires exactly once and carries the script's status. The pipeline tests will also need rewriting, because they currently set `srcRoot`, `toolsDir` and the callbacks by hand. They should lay out a bundle and use `BuildEvents` instead.